Process handles, client connections and pinned files are plain structs that carry a raw OS value and get copied freely between functions, and pinned files are released by hand. It is easy to leak one or close it twice. Each should own its OS value and close it exactly once.

Right now `watch_client_code` takes its `ProcessHandle` by value and reads `process.open` and `process.raw` as public fields. It then passes the raw value through `win32::to_handle` to `ended`, both at the start and again when its own `OpenProcess` call fails. That only works while the handle is a copyable bag of fields. Pinned files are moving to an owning type whose kind supplies a static `close`. Process handles and client connections are probably getting the same treatment. Once a handle closes its value when destroyed, a by-value parameter would either fail to compile or close the caller's handle a second time. So I take it by const reference and read it through `open()` and `raw()`.

The function's logic stays as it is. It still returns `gone` with "the process has ended" when the handle is not open or the process has ended. It still opens its own `state->process` for reading, and that handle owns itself separately. The header declaration, `examine_client_file`, `read_for`, `await_reply` and `wait_for_service_close` need the same const-reference change. Any caller that builds or copies these handles still needs a look. A test should check that a handle is closed exactly once. It should also check that a handle that is not open still yields `CodeLook::gone`.